When the schema is set up on a PostgreSQL server that runs with fsync or synchronous_commit switched off, init says nothing. A crash on such a server can undo changes the program has already reported as saved. Init should warn the operator about this, but it should still create the schema.

Today Init calls MitDatenbank with a lambda that only runs Schema::create and returns its result. For Postgres it never looks at how the server handles durability. The SQLite configure step is moving from synchronous=NORMAL to FULL in the same effort, so every commit the program reports is on disk first. The matching gap on Postgres is a server-side setting that we should not override from the client. A warning is the right response there, not a refusal. I capture `out` by reference in the lambda, and when Schema::isPostgres(db) holds I run SHOW fsync and SHOW synchronous_commit.

The checks use only a plain "off" test. A failed query or a missing row is silently skipped, so an odd server or a restricted role can never break init. Schema::create still runs either way, and its result alone decides ok. Tests should check three things: exactly one warning line per setting that reports off; no warning when a setting is on or when the database is not Postgres; and the success message is unchanged.